When a project is saved with a model fit that has finished but has not been accepted, reopening it shows the fit's results, but the fit cannot be refined or accepted. The fit's system is gone after the reload. Opening the file should restore the fit so the user can continue working from where they saved.

After a reload, the fit record (globalFit, with its parameters) has no fitSystem. The file does keep a system: the fitted experiments, simulated, with their fitObservable flags but without measured data. The data still lives in kSystem's experiments, whose dataRefs point at projectData traces. I could rerun the fit-panel setup from kSystem instead, but that could pick different observables or experiments than the ones the fit actually used. So I take the kept experiments and attach the data from the kSystem experiment that has the same id. I copy the mechanism and parameter info from kSystem, compile, and then call setupExpFitDataContexts.

Some cases have to be refused: records that are not FT_MODEL on DT_EMPIRICAL, an experiment id that kSystem no longer has, a fit with no parameters, and contexts that fail to set up. For those I trace a message, leave the fit with fitSystem null and contextsReady set to 0, and return 0. If the fit owned a different system, I clear it before pointing it at the restored one. The tests should check that the number of points (22 for two 11-point traces), the parameter names and the per-experiment flags match the original setup. They should also cover each refusal case, and a project-file fuzz seed for a saved unaccepted fit.